The background copy of the working database to bak/ gets in the till's way. While it reads the file, the next sale or the front desk can be held up. A copy that turns out damaged can also replace the last good backup without anyone noticing. Checkouts should make this copy too. The till must never wait on it. A copy that fails its check should leave the previous backup in place and tell the operator. When the program has to wait for a copy, the operator should see its progress and be able to stop waiting.

Today, copyOnce opens the working file read-only through its own sqlite3 connection, sets a busy timeout of kBackupBusyWaitMs, and hands the whole job to backupDatabase. That shared routine is written for a copy the operator waits for: a busy writer makes it copy the rest in one step while the writer waits. That is fine at exit, but not behind a checkout. So the background copier needs its own loop. It reads kStepPages pages per lock. When a busy code shows a writer has arrived, it drops the attempt. It then waits until a cheap stat stamp (size and mtime) has stayed unchanged for a quiet period, starting at 50 ms and growing to at most 8 s. Changing backupDatabase itself would break the exit path, which wants the opposite trade. Before the rename, the finished partial copy goes through the database check. A failure shows the same kCopyFailed message and leaves bak/vkdb.mdb untouched.

Callers that used to block in waitForBakCopies change. ConnectionPause and exitBackup now call finishBakCopies, which after a moment shows a progress window with a button to stop waiting. Stopping abandons the copy, and the exit backup still covers the data. For that window, the Copier needs an abandon flag and a progress share. The destructor should abandon instead of finishing. Tests should pin down two cases: a damaged index in the working file, and a partial copy damaged through the written hook. In both, the previous backup stays byte-identical, one message appears, and no leftover partial files remain. Stale partial files from ended processes should be swept before each copy.